Deploying a published site to a server that needs a password currently has no way to ask the user for it. The user should be prompted with a masked entry that they can cancel, and the secret must never be recorded or logged. Scripted prompts used in tests need to stand in for this dialog too.

The prompts interface offers messages, questions, file and folder pickers, colour, font, print and beep, but nothing to ask for a secret. The new deploy feature logs in to servers, and it may need a password when no key or agent is available. I'm adding a virtual password(prompt, title) to Prompts. Its base implementation returns nullopt, so a prompter that shows nothing answers the same way as a cancelled dialog, and existing subclasses don't all have to implement it. QtPrompts uses QInputDialog::getText with QLineEdit::Password, parented to parentWindow(). It checks the ok flag instead of testing for an empty string, because an empty password is still a real answer and only cancel should give nullopt.

ScriptedPrompts gets a passwords queue and a Password kind in Shown. It records the prompt and title but never the answer. A test should check that a queued answer comes back, that cancel gives nullopt, and that the recorded entry holds no secret.